The websocket server implementation also registers its IPC commands (ws_start_server, ws_stop_server, ws_get_connections, ws_broadcast), which ties the server code to the command registry. Command wiring should live apart from the server logic, so the server builds and changes without pulling in IPC registration.

Right now the websocket server file ends with register_websocket_commands, which takes a CommandRegistry and a handshake_time_limit. It adds four commands: "ws_start_server", "ws_stop_server", "ws_get_connections" and "ws_broadcast". Each one forwards to websocket::start_server, stop_server, list_connections or broadcast. The start command captures the handshake limit. Because of this function the file has to include ipc/command_registry.h, even though nothing else in it seems to need the registry. I want the server file to hold only the websocket namespace functions. The registration function moves to its own websocket commands unit.

The caller that includes services/websocket/ws_server.h only to register commands switches to the new ws_commands header. I keep the same function name and signature so that caller's code does not change. The moved lambdas must keep the same command names and argument types: the optional port, and the message passed by move. They must also still capture handshake_time_limit by value. A test should register the commands and check that the four names resolve and that ws_start_server passes the configured limit through. Any other file that relied on ws_server.h for the registration declaration still needs a look.